The map document says qlv-sim answers every request the program sends. Nothing holds that claim to the code, though. If someone adds a request to the map's table of requests and the simulator has no request family that handles it, the map goes wrong without anyone noticing. The map tests should fail whenever the table names a request that the simulator's dispatch table cannot answer.

The map tests already read the document into statements. Each table row keeps its cells and its column headings. Other tests use helpers such as readFile, where, text and listed to check the map against the source. What no test does yet is compare the "Request family" table with sim/qlv/Controller.cpp.

As far as I can tell, the simulator dispatches through a table of entries shaped like {"WORD", &Controller::handler}. So I pull the uppercase words out with a regular expression over the file text. That is lighter and sturdier than building the simulator or linking against it. In the map's table I only look at rows whose first heading is "Request family". From their first cell I take each double-quoted name that begins with an uppercase letter and may also contain digits and "?". Each of those names must start with some simulator word. Prefix matching fits because a family word such as a verb covers longer requests.

I need guards so the test cannot pass with nothing to check. I assert that the word list is not empty, in case the regex stops matching the controller. I also expect more than 40 requests, in case the table heading is renamed. Failure messages give the line, the request and the known words. I use std::any_of for the check, so the file needs <algorithm>.